Whether a temporary download file starts without a name or gets one from the start is decided by a process-wide switch. Tests flip it around each case and must remember to set it back. Nothing lets one caller, such as a download, pick the behaviour for its own file. Each temporary file should make that choice itself when it is built, with no name as the default, so one file never affects another.

Today AbrirSinNombre checks a global atomic, g_sinNombre, before trying O_TMPFILE. PermitirTemporalSinNombre is the only way to change it. The tests set it before building a FicheroTemporal and reset it to true afterwards. The forked child in TemporalDeProcesoMuerto and the helper binary's "--hijo" mode set it too. That is hidden state. If a test fails partway, the assertion can return before the reset and leave the switch wrong for later tests. It also cannot vary per file, so the downloader cannot choose per download.

I am moving the choice into the FicheroTemporal constructor as a parameter `sinNombre`, defaulting to true, and storing it in a member `sinNombre_` that AbrirSinNombre reads instead of the global. The check for /proc/self/fd stays as it is. The default keeps existing callers unchanged. Then I remove the global and its setter from the source and the header. The header comment moves to the constructor. The tests and the forked child now pass the flag directly instead of using the setter, and zkDownload::EmpezarDeCero passes Opciones.TemporalSinNombre. That option probably needs adding to the download options. The helper sets entorno.Red.TemporalSinNombre, which must reach those options. The existing named and unnamed tests should still show that Ruta() is empty only when the file has no name, and that sync comes before rename on both paths.